The search command only reports "Found: N" for each panel. That does not say how many of the hits were complete downloads, incomplete ones, or of unknown size, and it does not say how many were unique per day or per hour. I want each panel's count followed by those breakdowns, so a user can tell real downloads from partial fetches and repeat hits.

Today the search text output prints "All Found: N of LINES", then one "Found: N" line per panel, then "Lines too long to search" when any line was over the limit. The output gains two lines right after each panel's Found line. One reads "Complete: C, incomplete: I, size unknown: U" and the other "Unique a day: D, an hour: H". The too-long note and any "Left out" line still come after all the panel blocks. A panel with no hits still prints both lines, all zeros. This memory-limit test has an overlong first line, so its expected prefix has to gain both blocks. Panel 0 finds nothing and gets zeros. Panel 1 finds one complete hit, unique in both a day and an hour.

The other tests change with this one, and so do the JSON keys and the help text. Tests that looked for "Found: 1\nFound: 1\n" next to each other will break and need a looser check. A test here should pin down that the too-long count still lands after the new per-panel lines. It should also check that a zero panel prints its breakdown and does not skip it.